The test host that stands in for the platform around a panel reports every breach of the reply rule through GoogleTest. Examples are a command sent while a reply is still owed, a bad hand-back, and a reply still owed when the panel is destroyed. That works inside a test binary. A program that is not a GoogleTest test, such as a fuzz target, also wants to drive a panel through this host, and there such faults have no test to fail. Such a program should be able to take each fault itself, named, and act on it. Behaviour inside tests must stay as it is.

Today every fault goes through a static helper, protocol, which calls ADD_FAILURE with "reply protocol: " and the fault text whenever the ledger returns a non-empty string. There are three places that use it. One is the command path, which checks ledger_.command. Another is handBack, which checks ledger_.handBack. The last is the panel teardown path, which reports "a reply was never handed back" when ledger_.owing() is still true. In a fuzz target no test is running, so these reports have nowhere useful to go, and the fuzzer cannot treat them as crashes or findings.

I'll give the host a public callback member, onFault, next to reply. Its type is a std::function that takes the named fault. When it is unset, behaviour stays exactly as it is and the fault goes to ADD_FAILURE. When it is set, it gets the same "reply protocol: …" text. The helper can no longer be static, because it has to read onFault. I'll make it a const member and rename it protocol_fault so its purpose is clearer, then update all three callers. A single hook is the narrowest choice. It avoids a compile-time switch or a second host class, and the caller decides whether to abort, log, or count. The teardown path runs after the panel is deleted, so onFault has to stay valid until the host has been destroyed. I'll note that for anyone writing a callback that captures locals.

The existing test already runs each fault case against a plain host with EXPECT_NONFATAL_FAILURE. I'll extend it so each case also runs on a second host with onFault collecting into a vector. That check should pin down two things: exactly one fault arrives per case, and its text contains the expected fault substring. That shows the callback fully replaces the GoogleTest path and does not run alongside it.